The XML reader that parses documents from a vessel data service already bounds nesting depth and the length of each token. It does not bound how big the resulting tree gets. A document with very many small elements that carry large attributes can make the reader build hundreds of megabytes. The reader should refuse such a document partway through. It should print one line naming the limit that was exceeded and fail the parse with -1. Callers should be able to set both the element limit and the byte limit themselves, for example to raise them for a known large feed.

Today cXMLReader keeps its state machine inside the object and caps two things. Nesting is capped by STACK_SIZE, and each name, value or text is capped by the token buffer of kTokenSize. Nothing caps the number of elements or the total bytes they keep. A long run of siblings that each carry near-kTokenSize attributes stays within both existing caps, yet memory keeps growing. The tree only grows at a few places: in_tag creates a node, in_attributes adds an attribute (bare ones get value "1"), and flush_text sets a text. So the accounting belongs at exactly those places, just before the allocation.

I'll add two counters, nodes_ and bytes_, along with max_nodes_ and max_bytes_. Their defaults are kMaxNodes = 50000 and kMaxBytes = 8 MiB, and set_limits changes them. reset() zeroes the counters, so each document starts fresh. clear() is probably what lets a new document begin after a time-out, which a test should confirm. account_node and account_bytes print a message, call free_open_element, set kStateFailed and return false. That way parse() keeps returning -1 afterwards, matching how fail_element already behaves. flush_text has to return bool so feed can stop when it fails. The byte check is written as `bytes > max_bytes_ - bytes_`, with a guard on bytes_ first, so the sum never overflows. A text that is later replaced still counts, because set_text does not hand back what it frees, and that is the simpler rule to hold to. Blank or empty text costs nothing, since it is trimmed first and zero-length text is skipped. A bare attribute costs its name plus one byte.

Some tests build big documents on purpose. The long sibling-list test needs more than 50000 nodes, so it gets an explicit set_limits.

The tests should cover the node count at exactly the limit and at one over, checking the message text and how many elements were started. For bytes, with a limit of 20, they should cover exactly 20 bytes and one extra byte each of text, value and name. They should also cover bare attributes, replaced text, and comments plus whitespace being free. A time-out test should check that clear() resets the counts. The fuzzer should walk the tree under small limits and trap if it ever holds more elements or bytes than allowed.